The app has no way to check for, download or install a new version. The update dialog's commands for check, download, install and cancel reach no controller. They need to be wired into the command registry so the update flow works. The registry's test should confirm the new entries and their order.

Today `registerAllCommands` goes straight from `command_alqrmsql_open` to `command_accountsql_open`. Nothing handles `command_check_need_update`, `command_update_cms`, `command_install_cms` or `command_cancel_install_cms`, so the download dialog's cancel and install requests do nothing. I'm registering the four update controllers right after the alarm SQL entry, in the same table as the rest. The registry test checks the exact order of the "Register Success!" log lines, so its expected list needs the four new lines at that position. `InsatllController` and `CancelInsatllController` are spelled oddly; the log text has to match the class names exactly.

For the name-to-class routing test, I can't safely dispatch every new command. The check command would probably call the real cloud, and install would probably end the test process. So I only add rows for `command_update_cms` and `command_cancel_install_cms`. With no update offered, these should do nothing. I leave row numbers 5 and 7 as gaps and explain why in a comment. The update model's real behaviour gets its own test against a local test server.